The movie source's OpenDecoder and the movie pass's StartPass each open an FFmpeg decoder with their own copy of the same steps: allocate the context, copy the codec parameters, set the packet time base and the pixel limit, and open it. Each also calls the avcodec functions directly to send, receive and flush. The copies can drift apart. Both users should open and drive decoders through one shared path.

Today OpenDecoder allocates the codec context and the frame, copies codecpar, sets pkt_timebase and max_pixels from av_common::MaxMoviePixels(), and applies thread_count and thread_type when threads is zero or more. It then calls avcodec_open2. StartPass repeats the same steps, apart from the frame and the threading part. I am moving context setup into one helper, av_common::OpenStreamDecoder, in a new avdecoder header. The helper takes the stream, the codec and a thread count, and -1 means leave the threads alone. I am doing this instead of copying the block a third time, and instead of sharing only the parameter copy. With a StreamDecoder type taking the place of the raw unique_ptr in Decoder and MoviePass, send, receive and flush can go through av_common wrappers too.

OpenDecoder keeps the frame allocation and its ENOMEM return. It keeps the QB_MOVIE_DECODER_THREADS_HIDDEN clamp, which now runs before the helper call. It still sets timeBase and stream, and it returns the helper's error code. StartPass has to turn the helper's ENOMEM into ERR_MEM and every other failure into ERR_LOADVIDEO, which matches its old codes. Code that tests the codec for null, such as FlushMovieVideo's `if (!s->video.codec)`, needs StreamDecoder to convert to bool. Tests should check that a decoder opens with the stream's time base, that the pixel limit and thread setting reach the codec context, and that a failed open returns the same codes as before.